The DURIX18 driver restarts every channel in modes 7 to 22 when its write pin changes, including the continuous sweeps, which should run on their own. It should restart only blinks, pulses and one-shot ramps. The tests also need a dependable way to wait until the link is idle.

At present the header comment and TDURIX18::TimedMode treat all of modes 7..22 as timed. So when a write pin changes on a channel in a continuous sweep, the driver names that channel in byte 1 and the module restarts a sweep that should keep running. Narrowing TimedMode to exclude the even modes from 12 upward leaves the blinks, pulses and one-shot ramps. I am keeping the change in that one predicate rather than adding checks at each request site, so BuildRequest stays as it is, and I am updating the header comment to describe the started modes instead of a plain range.

The test's Settle waits for !Awaiting() together with a nonzero Modes[7]. That condition assumes a particular mode table and does not notice a queued frame. I am adding Busy(), which forwards link_.Busy(), so that "a frame is queued or out" becomes the wait condition. A test should check that a changed pin on a sweep channel puts no channel number in byte 1, while the same change on a blink or a one-shot ramp does.